The prefix calculator's Summarize page can only merge a list of addresses, ranges and prefixes. There is no way to take a set back out of the summary, which is the everyday ACL and route-filter task. Users also want an "Exclude (one per line)" box there, kept between sessions. Its unreadable lines should be reported, marked as coming from it.

The info page also lacks several facts that users now look up elsewhere:
- registry flags, for both families;
- for IPv6 only, the exploded address, the IPv6 netmask and any embedded IPv4 address;
- for a prefix that is not on an octet or nibble boundary, the several reverse DNS zones it is delegated as.

Today SummarizeButtonClick reads SummarizeMemo, runs SummarizeText over it, hands summary.Prefixes straight to FSummaryModel and lists summary.Errors in SummarizeErrorsMemo. Nothing can subtract prefixes from that result. On the info page, each TResultRow carries only an IPv4Only flag, and ArrangeResultRows shows a row when the family is IPv4 or the row is not IPv4-only. A row meant only for IPv6 therefore has nowhere to hang. ShowPrefixInfo fills a fixed list of box and field pairs, and the reverse DNS box shows a single zone.

For excluding, I add a second QPlainTextEdit, ExcludeMemo, between SummarizeMemo and SummarizeErrorsMemo. It gets the same tab-changes-focus and no-wrap behaviour, a hint, and an "E&xclude" caption. I parse it with SummarizeText as well, so it accepts exactly what the main box accepts: addresses, ranges and prefixes. The subtraction goes to ExcludePrefixes from PrefixSets.h. There is already a TExcludeOptions for the command line, so the set arithmetic probably lives in the library already. I should confirm ExcludePrefixes takes two prefix vectors and returns the remainder. Repeating the subtraction in the form would be the wrong choice. When the exclude list parses to nothing, I pass summary.Prefixes through untouched rather than call ExcludePrefixes on an empty set. Exclude errors join the same error memo with an "Exclude, line %1:" prefix built from LineNumber and Message. That keeps them apart from the main box's errors, which keep their SummaryErrorText form. The memo still shows only while the list is non-empty.

For the new rows, I give TResultRow an IPv6Only flag. In the local row table inside CreatePrefixInfoPage it defaults to false, so the existing initialisers stay as they are, and only Exploded, IPv6 Netmask and Embedded IPv4 set it. Registry Flags sits after Address Type for both families. ArrangeResultRows becomes "ipv4 ? !IPv6Only : !IPv4Only". No row is both, so every row shows for at least one family. The page is first arranged for afIPv4, and while the text is no prefix the IPv4 rows stay, empty, so the IPv6-only rows are hidden in that state too. The header gains the four TTextBox members, the flag and ExcludeMemo. ShowPrefixInfo then maps the new boxes to TPrefixInfo fields: RegistryFlags, Exploded, IPv6Netmask and EmbeddedIPv4. I rewrite the pair list one entry per line, since it has grown too long to keep in two columns.

The reverse zone box stays a single line, and the full delegation goes into its tooltip. Only when info is present and ReverseDnsZones differs from ReverseDnsZone do I replace the hint with the zone plus "Delegated as" and the list. Otherwise the generic tooltip, which just repeats the caption, stands. I need to check that TPrefixInfo carries ReverseDnsZones and leaves it equal to ReverseDnsZone for a boundary-aligned prefix. If it were left empty in that case, every such prefix would wrongly get the "Delegated as" hint.

Persistence follows SummarizeText. LoadPrefixSettings reads "ExcludeText" before it calls SummarizeButtonClick, so the restored summary already has the exclusions applied. SavePrefixSettings writes it back. The tab order now runs SummarizeMemo, ExcludeMemo, SummarizeErrorsMemo.

Tests should pin down several things:
- Excluding part of a prefix leaves the expected remainder in the list.
- An empty exclude box leaves the summary unchanged.
- A bad exclude line shows up as "Exclude, line N: …".
- The IPv6-only rows are hidden for an IPv4 prefix and shown for an IPv6 one, while the IPv4-only rows do the reverse.
- The reverse DNS tooltip lists the delegated zones for a prefix such as a /23.
- ExcludeText survives a save and load round trip.